Every editor that uses a scratch work table sets up that table its own way. Each one passes the folder, table type and caching flag by hand and repeats its own "delete it if it exists, ignore failure" cleanup. I want one consistent way to point at and drop work tables, so the behaviour cannot drift between forms.

The editors (coords, list, column grid, DXF pen ID) call SetTableProperties with WorkTableFolder() and pd::DbfTableType::DBase, and sometimes an explicit caching flag. PointAtWorkTable already covers this: its tag defaults to empty and cachedUpdates to false. I can swap those calls for it without changing the arguments. For cleanup, TListEditor keeps a file-local RemoveWorkTable, TCoordsEditor::FormClose repeats the same body inline, and TFO_SequentialForm::FormClose closes the table, points at it, tests TableFileExists and then deletes it. I'm moving the list editor's helper next to PointAtWorkTable, declaring it in the shared header, and using it in all three places. Putting it there keeps the folder choice in one spot instead of handing every caller a generic delete helper.

The shared helper checks table.exists() rather than TableFileExists, and it does not close the table first. I still need to confirm that deleteTable deals with a table the sequential form left open. If it raises pd::DbfError instead, that error is caught, and the table would then quietly stay. A test should pin down three cases: removing a missing table does nothing, an existing one is deleted, and a table held elsewhere survives without an exception.